Measuring a connector profile's marshalled size goes wrong when one of its values is a typed nil object reference placed into an any in this process. omniORB hits an internal assertion instead of raising a system exception. Such a profile should be treated as not fitting, not cause a failure.

Right now fitsInBytes marshals the ConnectorProfile into a cdrMemoryStream and compares the stream's buffer size with ConnectorLimits::maxProfileBytes. It returns false when marshalling throws a CORBA::SystemException. A typed nil reference inserted into an any in this process does not go down that path. omniORB's marshalling trips an assertion, and that surfaces as omniORB::fatalException, which nothing here catches, so it escapes the size check.

I am adding a second catch for omniORB::fatalException that also returns false. My reasoning is that a profile omniORB cannot marshal could not be handed on to a peer either, so "does not fit" is the honest answer and matches how system exceptions are already treated. I could instead look for nil references before marshalling, but that would mean walking nested anys and sequences by hand and keeping that walk in step with omniORB's own rules. I will extend the comment above the function to say this. A test should build a profile whose property is an any holding a typed nil reference and check that fitsInBytes returns false without aborting. Ordinary profiles should still be measured as before.